When a long command list is sent, the status line in Form1 changes thousands of times a second, and each change repaints the label straight away. That work is wasted and can slow or stall the window. The label should show the first change at once and afterwards only the latest text, at most once a frame. Code that reads the status should still get the most recent text.

Today Form1::setInfo passes the caption through TextUtils::LabelText and writes it straight into ui->info. A dialogue that sends many commands ("Enviando: AT…") therefore sets the label's text for every step. I want a small wrapper around the existing label that shows the first text at once, keeps any later text as pending, and applies only the newest pending text on a frame timer. I prefer this to throttling in the dialogue engine because other callers of setInfo get the same limit, and it keeps the .ui label as it is. Form1 also needs infoText() so that tests and harnesses read the latest text rather than whatever is painted. The harness that records info at each state change has to switch to it.

There is an edge case. When a message box or the identification window opens modally, the pending text must show first, so showError, showInformation and showIdentification flush the wrapper. The test should call setInfo 2000 times in a tight loop and check three things. The label changes exactly once, to "AT0". infoText() already reports "AT1999". The label reaches "AT1999" within 500 ms.